The code values rsCancelApplied (the pending-cancellation line state) and corpPlatform (the platform's company) are written out as literal GUID strings in several places: this order-view header, chat, enquiry, server areas and tests. Each module should read them from one shared definition, so they cannot drift apart or be mistyped.

In this order-view header, rsCancelApplied and corpPlatform are inline QString constants that each hold their own copy of a GUID. The same platform-company GUID is also copied into the chat module, the enquiry forms, the server conversation and design areas, and several tests. The cancel-applied state sits in the server's order codes too. Nothing ties these copies together, so one typo would quietly break matching against the server's rows. The fix is to have all of these modules include the shared vocabulary header, platform/core/Vocabulary.h, and take the values from domain::codes. In this file both names are used by other code, so I keep them and bring them in with using-declarations. That way every caller compiles unchanged, and the values stay identical because the string moves rather than changes.

Other files do the same job in their own ways. Some modules rename the value, for example chat's kCorpPlatform or the server's kPlatformCorp. Those use const QString& aliases instead of using-declarations. The shared header must already define rsCancelApplied and corpPlatform in domain::codes, and that still needs a look. There is a possible trap: if this header sits inside a namespace that already has something else named rsCancelApplied or corpPlatform, the using-declarations would clash. That needs a check. A test should pin down that both names resolve to the same GUID text the old literals held.